Hashing rows of real-valued property data is slow on wide rows. Every column waits on the previous column's multiply, so throughput is limited by multiply latency instead of the CPU's capacity. I want the row hash to run faster on wide rows. It must stay deterministic, keep distinguishing rows that differ in any value, and still be checked against a value-by-value comparison.

Right now `row_hash` runs one 64-bit state across the row. For each column it XORs in the raw bits of the double from `value_bits`, multiplies by an odd constant, then folds with `h >> 29`. Each step needs the previous result, so the loop is one long dependency chain of multiply latency. I'll split the state into four lanes seeded with different constants. Each group of four columns updates the four lanes independently, so their multiplies can overlap. Leftover columns, when `width` isn't a multiple of four, go to lane `k % 4`. At the end the lanes are folded into a value seeded with `width`, each with its own xor-shift, multiply and `>> 32` fold. I'm keeping the per-value mixing light in the hot loop because the final fold carries the avalanche work. A bigger unroll or SIMD would add complexity for little gain here.

Edge cases: width zero, widths below four that only touch a few lanes, and the tail. Seeding with `width` keeps rows of different widths apart. Hash values will change, so anything that stores or compares hashes across runs probably needs a look. Equality still goes through `same_values`, so collisions remain harmless. Tests should pin down that equal rows hash equal, rows differing in any one column (including the tail) usually differ, and `-0.0` versus `0.0` stay distinct by bits.